Pilot and pairing records are split into a field-only base and a full class, so copying and comparing them means casting to the base. Each should instead be one plain record that is copied and compared whole. A schedule copied for building must still carry each employee's warnings.

CopyForBuild currently copies each employee and pairing by casting both sides to TPilotFields or TPairFields, so only the data part is assigned. Everything else in it stays the same: the MonthCalendar part, the clamped employeeCount, lastPairIndex and absenceCount, the absences and crewType. Now that stream reading and writing moves out of TPair and TPilot into free functions, those base splits can go, and I can assign whole records. For pairings that is a plain assignment. TPilot's assignment deliberately leaves warnings to the row, which the warnings report and legality tests also show when they set warnings by hand after copying. So a bare assignment here would quietly drop each employee's warnings from the build copy, and I copy them explicitly after assigning.

The casts in the save/load test, the pairing editor test, the warnings report test and the legality test become direct equality checks on the records, and the one in TPair::Clear becomes a whole-record assignment. Those tests probably rely on equality including warnings. A test should show that a build copy keeps every employee's warnings and that the copied pairings and employees compare equal to the source.